The work screen's key table is private to its source file, so nothing outside it can see which keys the screen answers to. A new random-input test of the whole work screen needs to play every row of that table. Tests should read the real table rather than keep their own copy, which could drift out of step with the screen.

Today WorkKey is defined in the work screen's source file, and work_key_rows is a constexpr array there. Being constexpr at namespace scope, it has internal linkage, so no other translation unit can reach it even if the struct were visible. The screens header already declares work_screen and work_screen_with_file. The natural place for the struct, for an extern declaration of the array and for its row count is therefore that header. The definition becomes a plain const array, and an extern declaration ahead of it in the header gives it external linkage. An extern array of unknown bound carries no size for its users, so I also define work_key_row_count from sizeof in the same file.

Copying the keys into the test would be simpler, but a row added later would then silently go untested. The table's contents and order stay as they are, including Esc/S leaving the screen through a nullptr action and D acting during a solve, so work_keys behaves the same. A test should check that the count matches the rows and that each row's key reaches the screen. The random test plays every row.